The room-floor test for seating a free room reaches into the keypad dialog by hand: it looks the dialog up, taps each digit, and taps OK. Other tests answer the keypad through a shared helper. This test should use that helper too, so it types the password in one call and also checks that the dialog in front is the password prompt ("请输入密码").

Right now the fixture has two static helpers. keypad() walks every window's subviews and returns the last KeypadAlertView it finds. answerKeypad() calls keypad(), reads the title, types the digits, taps OK, and returns the title, or "none" when there is no dialog. The seating test calls keypad() itself just after tapping the first action row and asserts that it got something. Later it loops over 2, 5, 8, 0 and taps OK on that dialog. I want that test to call answerKeypad("2580") and expect "请输入密码". That covers typing, confirming and checking the title in one line. Once no test calls keypad() on its own, I can fold its lookup into answerKeypad and delete it.

Inside answerKeypad I return "none" right away when no dialog is found. Otherwise I tap the digits and OK and then return the title. That means the title is now read after OK, not before, so I still need to check that confirming leaves the label text in place. The `refreshes` count has to be logged before the keypad is answered, because answering sends the request. After that the test should still wait for "request 96 fields=[0|8805|2580|" + roomNo + "]" and for one more 161 refresh.